The math types have no text form. A plane can't be logged or shown in a debug message without printing each field by hand. The vectors, rotators, quats, boxes, bounds and matrices have the same gap. Planes should print their X, Y, Z and W components the same way the other math types do.

Right now TPlane, which derives from TVector<T> and adds W, has equality, tolerance comparison and the dot-product operator|, but no way to produce a string. The inherited vector formatting being added at the same time would print only X, Y and Z, so W would silently drop out of any log line. I'll give TPlane its own ToString that prints all four components in the "X=%3.3f Y=%3.3f Z=%3.3f W=%3.3f" shape TVector4 uses. A plane and a 4-vector then look alike in logs.

The header needs the string and parse includes that the sibling math headers are getting. I'm not adding InitFromString for planes yet, because nothing asks to read one back. Three decimals cut precision, which is acceptable for diagnostics. A test should pin down the exact output for a known plane, including a negative W.